The codeplug's state is scattered across several places. The modified flag lives on the global ALL object, the current file name lives on the main window, and channel values pass around as loose ChannelData structs holding MHz doubles. Nothing announces when a channel, the settings or the modified state changes, so views and commands have to poll or trust each other.

I want one codeplug document that owns the channels, the settings, the modified flag and the file name, and that announces every real change. The main-window command tests should check behaviour through that document and stop poking globals and window fields.

The main-window command tests currently reach straight into globals. They set ALL->Modified by hand and check it after a command. They clear window->FileName to pretend the codeplug belongs to no file. They seed the channel table with StoreChannelRow and a ChannelData built from doubles such as 455.0 and 145.5. All of that ties the tests to the old layout. Once the document owns the modified flag and the file name, writing ALL->Modified no longer touches the state the commands read. The tests would then set one thing and the commands would act on another.

The cause is the model itself. Modified state, file name and channel data have no single owner, and nothing signals when they change. The codeplug document gives Document->modified(), setModified(), fileName() and setFileName(), plus a Channel value type. The tests have to move onto that surface.

Channel stores frequencies as integers in 10 Hz units, judging by the new document test. In that test, 45500000 is what the channel window shows as "455.00000". So 455.0 becomes 45500000, 456.0 becomes 45600000, 145.5 becomes 14550000 and 146.1 becomes 14610000. Integers avoid the rounding drift that doubles could add to the text in the Rx column. I keep StoreChannelRow as the seeding helper rather than calling Document->setChannel directly. These tests care about the channel window's rows: ColRx at row 6, and text "145.50000" read back. Keeping the row helper leaves those row/number offsets exactly as the assertions expect. Probably StoreChannelRow now routes through the document anyway, and that still needs a look.

The save-before-model-change test loops over its cases. Each iteration resets modified to true and clears the file name, so every case starts with an unsaved, unnamed codeplug. Clearing becomes Document->setFileName(QString()) in place of window->FileName.clear(). This matters because the old-codeplug save prompt depends on both values. If a case leaves a file name behind, the next case would save silently and the "no second offer to save" count of 2 would break. The settings test also depends on modified being reset to false between the first dialog and the test-frequency and embedded-message dialogs. That reset now goes through setModified(false). Since setModified emits modifiedChanged only on a real change, redundant resets stay harmless.

Other places must follow the same move. The MainFrm tests swap ALL->Modified and window->FileName for the document accessors. The radio-link tests use Channel with ReadChannelRow, set modified through the document, and check ApplyRead on the completed read rather than a staged-read global. The window title, the New, Open, Save and Save As paths, and the model dialog all have to read and write the document, or these assertions fail.

The tests should pin down what each command does to the document's state. Accepting the function-settings dialog marks the document modified. Merely opening the test-frequency and embedded-message dialogs leaves it clean. A model change with "yes clear, no save" leaves channel row 3 empty, squelch reset to 5 and the document clean. An escaped save leaves the old model, its channel text and modified=true untouched. A successful save writes a file that reads back as the old model.